Tests that write records still pass data through the archive's shared per-record buffer. They fill `a.rec<R>()` and call `uppDat` with a file number and `msg_mode`. The archive API is moving to explicit record values and a `Report` option, so these tests must write and read through caller-owned records. A stray shared buffer must not decide what gets stored.

The `put` helper assigns the record into `a.rec<R>()` and then calls `uppDat(a, R::kFile, RecordOp::Add, msg_mode::kShow)`. The deletion test in `ResetFindsTheHighestIdentifierOfEveryDatabase` reads a forum with `get` straight into `a.rec<ForumsRecord>()`. It marks `dummy` as `mark::kDelete` and puts it back through the same buffer. Both rely on the buffer staying untouched between calls. That is fragile now that code such as `nextNr` and `edgeValue` works with local records.

I'll switch to `writeRecord(a, op, record, Report::Show)`, which takes the record by value and gets the file from its type, so there is no separate file number to keep in step. In the deletion test I read into a local `ForumsRecord entry`, change `dummy`, and write `entry` back. The other tests in this family get the same treatment, with `updRef`/`updRefOf` moving to `Report::Show`. The `opClose` shared/release bracketing stays as it is. The assertions should keep pinning down what they did before: the add succeeds, and the deleted forum no longer counts toward the highest identifier after reset. They should now check this without any buffer holding state between steps.